The admin tool's tests only ever run against a SQLite file, even in the server test run. The tool also works on a database on the PostgreSQL test cluster, and the tests should cover that too. In the server run, each case should use a database on the cluster, and the cases should still pass there. The reason is that refusals, CSV output and reports can behave differently on a server, and today nothing checks that. Where a server cannot hold a value at all, such as a NUL in text, the test should expect what the server actually produces instead of failing.

Today every case in the admin-tool test assumes a file. `initTestCase` puts `db_` at `wenpad.db` in the temporary directory. `changedCopy` copies that file with `QFile::copy` and opens the copy through a hand-built `QSQLITE` connection. The attendance and check cases also open `db_` directly with `QSQLITE`. So even when the suite runs against the test cluster, the admin tool is only exercised on a SQLite file, and its server path is never checked here.

The shared support code already knows both kinds of target. `databaseContents` chooses `QPSQL` or `QSQLITE` based on `database::isServerAddress`. Rather than copy that branching into this test, I want to pull it into one helper, `plainConnection(name, fileOrAddress, readOnly)`. It opens a connection the way another program would: nothing is created or checked on opening, and the connection is simply not open if the target can't be reached. `databaseContents` then becomes a caller of it. The read-only flag only has meaning for SQLite, where it maps to `QSQLITE_OPEN_READONLY`. The point is that a reader never creates a file that wasn't there, which is the "nothing created for a wrong path" promise the file's header makes. I deliberately avoid `database::open`, because it would build the schema and hide whatever state the tool actually left.

For the target itself, `initTestCase` takes `emptyServerDatabase()` when `testOnServer()` is true and keeps the file path otherwise. `changedCopy` follows the same split: on the server it uses `copiedServerDatabase(db_)`, otherwise it copies the file as before. Either way it then runs `change` through `plainConnection`. The attendance query moves into its own scope under the name "attendance". That way the `QSqlQuery` is destroyed before `removeDatabase` is called. Otherwise Qt warns about a connection still in use, and the old code never removed the "reader" connection at all. The check case keeps its existing scope and now asserts `isOpen()` instead of `open()`.

The awkward case is `kindNamesInTheCsvHeader`. It writes a kind name with an embedded NUL and expects the header to show `x_y`. PostgreSQL text cannot hold a NUL, so the update itself would fail. On the server I leave code 04 unchanged. The header then carries that column's existing name, which the test's own header list gives as 迟到. The comma and double-quote names still run on both backends, so the CSV quoting is still covered everywhere. The NUL substitution stays a file-only check, and the comment on the case should say why.

The header comment also needs updating to say the database is a file, or a database on the test cluster in the server run. For refused commands, "byte for byte" only makes literal sense for a file. For a server database, `databaseChecksum` already compares every row of every table, so the refusal cases probably still work through it, but that is worth confirming. Other suites are being widened to the server in the same way, and they can use `plainConnection` too.

The tests should pin down that each case passes unchanged in both runs. In particular, the attendance CSV must match a plain `group by` sum over `kqjlb` on either backend. That works on the server because `plainConnection` sets `LowPrecisionDouble`, so the sums come back as doubles. The header test must still see twelve fields in the first data row. Finally, I need to check that the server helpers hand each case a database that is fresh and isolated from the others.